When instruction or help windows are opened from the road map, a modal window sitting left of the screen's middle with its buttons in its lower third, the placement only tries to keep every title bar half in view. It readily pushes a new window down onto the road map's buttons, the very thing the user needs next. It also treats the main window, which the modal road map blocks, as an open window to keep clear. The first window from the road map, and the one after it, should leave those buttons as free as the first alone does, even if that covers the road map's title bar.

Today apartFromOpen returns the window's own place if it leaves at least half in view of each open window's title bar that has at least half in view now. Otherwise it walks a grid of corners, finer rows and columns plus the edges where title bars start or stop being hidden, starting a title bar below the newest window of the same kind. It takes the first corner that passes the same test. Nothing in that search knows about originButtons, so the cascade treats the origin's title bar as sacred and its buttons as free space. placeApartFromOpen also collects every visible, titled window raised below the new one, including windows a modal dialog blocks, which the user cannot reach anyway.

I want a first pass, only in Mode::Beside and only when the origin has buttons, that looks for a place starting at or above originButtons.top() and overlapping the buttons no more than the own place does. Here the origin's title bar is exempt. TitleBarCover gets an optional window whose bar need not stay in view. I deliberately do not look for places below the buttons: the cascade grows downward, and spending that room on one window would starve the rest. If that pass fails, the ordinary search runs. If it also fails, I drop the oldest open window and try again rather than giving up at once. Pulling the corner ordering into placesInOrder lets both passes and every retry share it.

The exemption compares rectangles for equality, so the origin must be measured the same way as the open windows. Today origin is frameGeometry() while the open list guesses a frame for windows the window system has not reported yet. Both should go through one helper. For blocking, a modal window being placed blocks everything but itself and what it owns. Otherwise QApplication::activeModalWidget() does, so pages opened from the road map still count but the main window under it does not.

The test adds a cascade case: instructions from the road map, with only the road map open, four windows, room true. For the first two windows the overlap of the outer geometry with placement.originButtons must not exceed that of the window placed alone. The title-bar check must skip the origin when the case spares buttons, while every other title bar still stays at least half in view and each window stays inside the available area at its own size.